Charts with many dashed or dotted grid lines, such as calendar grids across a long time span, repaint slowly. Each dash or dot is sent to the painter as its own line, and when the canvas does not say which part is shown, the whole length of every line is walked even where it falls off the window or outside the painter's clip. The aim is that a long broken line costs about what its visible part costs. The pixels drawn, the dash and dot spacing, the end position of the pen, and output to pictures and printers must all stay exactly as they are today.

Today DrawDashedLine and DrawDottedLine go through VisitRuns, which walks the runs (dashes every 3 × step, the last dash ending on the line's end; dots every 2 × step, the last one cut at the end) and calls canvas.Line once per run. The only limit comes from ShownRange, which reads canvas.VisibleArea. When that rectangle is null, the range is the whole axis. VisitRuns also jumps ahead to lo only when `from` is a whole number. So on a plain widget or image paint with no VisibleArea, a grid line thousands of pixels long costs thousands of painter calls, almost all of them outside the device.

The first fix is to find out what the painter can actually reach. For image, pixmap and widget devices I can map the device rectangle back through the inverted combinedTransform and intersect it with the clip bounding rect. For pictures and printers there is no fixed extent, because they record everything, so the answer there is "no limit". I then intersect that area with VisibleArea when one is set, widening both by the pen width plus 2. If the line's cross coordinate falls outside this area, the whole line is skipped. Otherwise only the runs that overlap [lo, hi] are produced. I start from a computed first period instead of walking from `from`, and I stop once pos passes hi. The final dash, which is pulled back to end at `to`, stays inside the dashed-line callback so its shape does not change.

The second cost is the number of calls. I want to collect the runs and hand them to QPainter::drawLines in one call. Before that, the canvas state has to be applied with the brush set to clear and then restored, so that the pen is exactly the one a single Line would use. On a raster device with a translate-only transform and a thin solid pen, consecutive full runs exactly one period apart give the same pixels as a single line drawn with a dash pattern of {step, period − step}. Grouping those runs cuts the work further. The last run of a group may be cut short, but an empty run is never merged, because it still marks a pixel on its own. Scaled, wide or non-solid pens keep the plain per-run drawLines, since Qt measures dash patterns in pen widths and they would no longer match. Without a painter, every run falls back to canvas.Line.

I could have kept the VisitRuns visitor and just fed it a better range. But the dash/dot end handling and the batching fit more naturally in a small run drawer plus a batch object whose destructor does the flush. DashRuns and DotRuns go back to simple walks from `from`, so their results stay as they were for callers and tests. After the flush, PenPos has to be set to the end of the last run, matching what the last per-run Line call leaves behind today.

There are a few edge cases to watch. A non-invertible transform has to be treated as unlimited. A clip has to shrink the area. A line whose cross coordinate sits just outside the device but within the margin still has to draw. Start positions after the jump must round the same way as the full walk, or dashes will shift by a pixel. Another look is due at which shapes call these functions, and at whether the callers' VisibleArea settings still make sense alongside the device-based limit.

Tests should render dashed and dotted lines both per run and through the new paths onto a QImage, and compare the pixels. The cases should cover a translated painter, a clipped painter, lines that extend far past the device on both sides, short lines whose last dash is pulled back to `from`, and zooms that give different step values. They should also check that a QPicture still records every run, that PenPos ends where it did before, and that DashRuns and DotRuns return the same runs as before.